When someone asks for it, a graph overlay should be able to mark a lamp's spectral lines with labels at the top of the plot. Today the overlay carries lines, curves, markers, peaks, series colours, legend and a colour, but nothing for lamp lines. Readers need those labels to identify features against reference emission lines.

TsurimpressionGraphe collects everything that can be drawn on top of a graph: droites, courbeX, marques, the optional pic, couleursSerie, legende and the optional couleur. Its vide() method reports whether any of these is present, and callers probably use it to skip overlay drawing. There is no slot for labelled lamp lines, so I add a vector of TetiquetteRaie, which comes from affichage/EtiquettesRaies.h, and include that header. A vector, not an optional, fits because a lamp has several lines and an empty vector already means "not requested".

vide() must also check raies.empty(). Otherwise an overlay holding only lamp labels would count as empty and the labels would never be drawn. Other code still needs work: whatever fills the overlay when the user asks for a lamp, and the Canevas drawing code that places the labels along the top of the plot, both need a look. A test should pin down that an overlay with only raies is not vide(), and that a default overlay still is.